The game-state fuzz target is slow because sheets are decoded over and over. Whenever an input starts a level, opens the editor or goes back to the title, every sheet it loads is decoded again, even when an earlier input already decoded that same sheet. Each sheet should be decoded only once for the whole run, so that each input costs less and the fuzzer gets through more inputs in the same time.

The Fuzzed harness builds a HeadlessHost and then a Game on top of it. After each input it returns to the title, and it reloads the title map only when the input left it. The comment there already names the title's sheet decoding as the biggest cost of an input, and levels and the editor pay the same cost. Skipping those loads is not an option, because loading is the very path the target is meant to exercise. So I plan to wrap the host's display in a caching display that decodes each sheet the first time it is asked for and hands back the stored picture after that. The sheet files are still read and the pictures still copied on every load. I install the wrapper by replacing host->Get().display before NewGame runs, so the game only ever sees the wrapper.

The Fuzzed struct owns the wrapper, and I declare it after host and before game. Members are destroyed in reverse order, so the game goes first, the wrapper next and the host last. I also update the reset comment to say that sheets are decoded only once. A test should check that a cached sheet comes back identical to a fresh decode, so a crash the fuzzer finds with the cache still reproduces in a normal replay.